A run file that is still being written is read from the start each time we look at it. That is wasted work now that a summary can be carried over from an earlier reading. The line reader should be able to go on from a known byte offset of a file that is already open. It should also be able to take a fixed count of raw bytes, and keep a short stretch of what it just consumed so a later reading can check it. Its buffer should be sized to what is left to read, not to the whole file.

Today the only way in is LineReader::open with a path and a begin/end range. It opens the file and picks the buffer size from the file's whole st_size: under kBlockSize / 2 it gets that size plus kMinimumCapacity, otherwise a full kBlockSize. It seeks only when begin is above zero. After that, make_room always moves the unconsumed bytes to the front of the buffer and forgets everything before begin_. Nothing records which file offset the buffer starts at.

Picking up where an earlier reading stopped does not fit that shape. The summary builder can now be rebuilt from a stored state, so the next reading should start at the old end of file and read only what was appended. With the size rule as it stands, a large file whose tail grew by a few bytes still gets a full block. The caller may also already hold the descriptor. And to be sure the file was not rewritten, a reading wants to compare a few raw bytes around the resume point, which means reading bytes that are not lines.

I will split construction so that open only gets the descriptor and then hands it to a constructor-like function that takes a ScopedFd, a path, a begin offset and whether to keep a tail. The size rule uses size - begin (zero when begin is past the end), and it adds kTailSize when a tail is kept. Seeking becomes its own seek method. It resets begin_, end_ and scanned_ and sets buffer_offset_, so the reader always knows the file position of buffer_[0]. I could have kept the begin > 0 guard in open, but a reader that can be repositioned needs one place that reseeks and clears the buffer. A separate read_bytes fills until it holds the requested count or hits end of file, then returns a view and moves begin_ past it. The end limit stays in open, since only a path-opened range needs it.

In make_room, only the bytes before begin_ minus kept_before_ are dropped, so the last consumed bytes survive compaction. buffer_offset_ advances by exactly what was dropped. With no tail kept this is the old move. One case to check is the first allocation path, which returns before compaction and must not disturb buffer_offset_.

Edge cases. read_bytes returns fewer bytes than asked at end of file, and its view lives only until the next fill, because make_room may move or reallocate the buffer. It resets scanned_ so line scanning restarts at the new begin_. seek now always calls lseek, even at offset 0, so how this behaves with a non-seekable descriptor needs a look. An end below begin still gives zero remaining.

Tests should pin down a few things: resuming from an offset yields exactly the appended lines, and read_bytes returns the exact bytes, short at end of file. With a tail kept, the kTailSize bytes before begin_ must still be in the buffer after compaction, and buffer_offset_ must track them. A small append to a large file must not allocate a full block. Plain open with begin/end ranges must give the same lines as before.